Several source files have lines longer than the project's line-length limit, or are laid out in a way the formatter would not leave them. In this file that means the help list in the TalkingBook constructor and the chained arguments in announceSection. They should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes stay free of layout noise.

The TalkingBook constructor builds a list of spoken help lines. In announceSection, one long announce call formats "Sezione %1, %2 di %3" with the section's text, its one-based position and the section count. Neither one is wrong in what it does. The announce call goes over the column limit the other files are being wrapped to, and the help list is wrapped where the formatter would not wrap it. Other files are getting the same kind of cleanup: a one-line press helper is being split, and a dataChanged lambda and a JSON read are being rewrapped. So this is probably a formatter pass across the tree, not a hand edit.

I'm letting the formatter decide the layout instead of picking my own breaks. If I hand-tune it, the next formatter run just rewrites it again. The announce call becomes a chain with one .arg per line. The Ctrl+R and F2 strings share a line, and F1 goes on its own. Every string literal and the order of the arg calls stay exactly as they are, so the spoken text is unchanged. The existing TalkingBook tests should pass untouched. Beyond those, the only useful check is that the formatter reports nothing left to change.